On the Send page, when keyboard focus lands on the coin header (the row that heads its card with the coin's icon, name, balance and chevron), the focus ring is drawn out at the row's sides and cuts through its texts. It should go all the way around the header, in the card's padding, and never cover the icon, the coin name, the balance or the chevron, in light and dark appearance alike. Keyboard users need to see which control has focus without the ring hiding what the header says.

Today the coin header is a Row, and its ring comes from ringAroundRow. That helper calls ringWhileFocused with a 6 radius and an outset of 4 on the left and right and none on top or bottom. That fits an ordinary list row that has padding of its own. The coin header has none: it heads its card, and its texts run to its edges. So the ring's sides fall across the leading icon and the trailing chevron or balance, and nothing of it sits in the card's padding above and below.

I want a header-specific ring rather than a bigger outset for every row, because normal rows are laid out around the tight one and would break. I plan a ringAroundHeader helper that outsets by 6 on all four sides with a 10 radius, so the ring runs through the card's padding. Row gets a ringAsHeader() call that the Send page makes on its coin header. To swap out a ring the row already has, ringWhileFocused and ringAroundRow need to return the FocusRing widget they create instead of void. Row can then keep it in a QPointer<QWidget> ring_, so the old ring can be removed when the header style is chosen, and the pointer clears itself if the ring is destroyed first. Other callers of ringWhileFocused and ringAroundRow should still compile, since they can ignore the returned pointer, but I should check them.

Edge cases: the header must be reachable by Tab at all, and its direct children should be exactly the icon, the coin, the balance and the chevron. The check should hold under both palettes, because the ring colour and the background differ.

The test loads the model and, for each of light and dark, swaps in PanelSnapshot's palette and opens the Send page. It tabs, at most 20 times, until the header has focus, and grabs the screen. It then clears focus and grabs again. Comparing the two images, at least visibleMark pixels must differ within the header's rectangle grown by 12 on each side, so a ring does show. No differing pixel may lie inside any of the four child widgets. When one does, it keeps the focused picture for inspection and names the crossed text, or the widget's class name for a part that isn't a LineText. PanelSnapshot and QApplication need including for the palette swap and for focusWidget.